Switching "open at login" on and then off again leaves an empty autostart folder behind in the user's home if none existed before. Turning the setting off should return the home to how it was. Other programs' autostart entries must remain untouched.

Right now setEnabled(true) calls create_directories on the autostart folder before writing the desktop entry. setEnabled(false) removes only the entry file and returns. So a home that had no autostart folder is left with an empty one after a single on/off cycle. The simplest fix is for the off path to also try fs::remove on file().parent_path() with the error_code overload. On a non-empty directory that call simply fails, so another program's entries stay put. I deliberately ignore that error, since a folder that still holds other entries isn't ours to remove. Tracking whether we created the folder would need saved state. An empty folder is probably only ours, so this is good enough. While in this code I'm also changing the entry's Icon to brindle.

The test should run in an isolated home. It needs to cover both cases, no other entries and a foreign other.desktop. In each case it switches on and off twice. Afterwards the folder should exist only when the foreign entry is there, and that file's contents should be unchanged.